When a series is interrupted, a run that takes one test at a time does not write what a lane run writes. The lane engine now lets its first tests make at least one pass and reports them as interrupted. The one-at-a-time path takes no test at all if the interrupt is already set. Output should be identical whatever `--jobs` and `--lanes` say, including on Ctrl-C.

In `runOneAtATime`, `stopped()` is checked before each `next++`. If `setup.interrupt` is non-zero from the start, the loop never takes a test and the series reports nothing. The lane engine now checks `interrupted()` only after `kernel_.passes`. So every test it stops has made at least one pass, as a Stop click at the first yield would allow, and the tests already in its lanes are reported as interrupted. The two paths therefore disagree on an early interrupt. The tests comparing jobs and lane widths would not catch that.

My fix is to ignore the interrupt on the loop's first check only, using a local `first` that the loop's increment clears. That first test still gets the interrupt flag on its forms, so it should stop where it stands at its first look. After it, no further test is taken. `abandon` must still stop at once, even before the first test. The flag belongs to each call, so with two threads each worker probably takes one test. That still needs a look against the lane engine's "no test after the lanes' first". Tests should pin down that lanes, one-at-a-time and threaded runs write the same output, including stop and check cases.